A long name whose parts end one cluster, while its short entry alone opens the next cluster, is not joined across that boundary today. The recovery therefore lists the file under its short name, or loses the long name altogether. The join should work even when that short entry is deleted. It must not pair the parts with an unrelated short entry whose checksum happens to match.

FatShortName trims the blank padding from the 8-byte base and the 3-byte extension in place, counting nameEnd down from 8 and extEnd down from 11. Then it decodes both through the OEM code page. Deciding whether a deleted short name could have been written from a given long name needs that same trimming. A checker that compares a basis name against the entry's bytes probably has to know where the base and the extension really end, and it must keep blanks inside the name. So I am moving the trimming into FatShortNameLengths, declared in the header, which reports a base length and an extension length. FatShortName calls it, so trimming exists in one place only and the two readings cannot drift apart. Writing a second loop inside the checker is what I am avoiding.

The behaviour must stay the same. The base goes from 8 down to 0 and the extension from 3 down to 0. An all-blank extension adds no dot. An interior blank is kept. The 0x05 mapping that happens before the call is untouched. Existing FatShortName tests should still pass. The new continuation test should show that a deleted MEETIN~1 joins, and that a MISC0??? entry with a matching checksum does not.